The comments in the comparison-vector header leave a few things out. They do not say that matchEqualInPlace needs both child lists' fingerprints stored before it runs. The comment on pair does not say that the anchor pass uses it too. They also never warn that fingerprint-based matching can pair different subtrees when two hashes collide. These facts should be written down so callers and reviewers do not misuse the class.

Right now the header for matchEqualInPlace only says that equal subtrees at the same index become complete_match and fill the keys. It says nothing about the order of calls, yet the hash variant compares stored fingerprints, so a caller has to run storeFingerprints on both child lists first. The comment on pair names content mode, content change and shift pairing, but the anchor pass routes through it too, so I am recasting it as the pairing of the anchor, content and shift passes. The codes stay as they are: 3 in place, 6 with partners otherwise. The Cmpvector_hash comment says equal 64-bit values count as equal subtrees but stays quiet about what that costs.

All of this is documentation, so behaviour does not change. I am spelling out the collision risk with a figure of about 2^-64 per pair rather than adding a full-content recheck, because a recheck would give up the speed the hash mode exists for. The test helpers are being moved around in the same change, with configure and chain now shared. The prerequisite wording still needs checking against where storeFingerprints is actually called.